When a stored window position is off every screen (a monitor unplugged, a smaller resolution), the window now moves only far enough to show its title bar. Near the bottom edge, the rest of the window is cut off. For a typing alarm, that can hide the challenge sentence the user must type to stop it. Windows that get moved should land wholly on the nearest screen's free area, as far as they fit.

Today reachablePosition takes only the outer width. Once no screen shows the title bar, it clamps the left edge so the full width fits. The top edge is clamped only so that kTitleBarHeight fits above the bottom of the available area. A window stored below every screen therefore ends up with just its title bar on screen. I'll pass the whole outer size instead. The vertical clamp will then use the height, with kTitleBarHeight as a floor for a zero or tiny height. clampInto is kept, so if a window is taller or wider than the free area, its top-left corner probably stays inside and the far edge spills over. A window whose title bar is reachable still keeps its stored corner exactly.

The caller in the widget layer has to supply a height that is meaningful. Placement happens before the window is first shown, when frameGeometry probably still equals the client size. In that case I'll add an assumed title bar and thin borders. The test should check the new corners, and that each window's frame rectangle lies inside some screen.